Parsing an object column whose cells are pandas Timestamps that share one unit and one time zone is slow. Today the whole column of Timestamp objects goes to pandas with a tz-aware dtype, and pandas handles Timestamps one by one, expensively. For zone-aware columns we want the same result, an index of that unit in that zone with missing cells as NaT, produced much faster. Naive columns and columns of mixed unit or zone should behave exactly as they do now. Large frames of zone-aware Timestamps are common, and this path is a hot spot.

Right now `timestamps_dtype` walks the one-dimensional object column and accepts only the cells that are Timestamps or nulls. It checks that every Timestamp has the same `unit` and a zone with the same name (or that all are naive), and returns a dtype: `datetime64[unit]` or `pandas.DatetimeTZDtype(unit, tz)`. `parse` then builds `pd_DatetimeIndex(x, dtype=...)` from the raw object array. For zone-aware columns pandas has to take apart each Timestamp object, and that is the slow part. Reading each cell's `asm8`, the UTC count in its own unit, gives numpy a plain datetime64 it takes cheaply. The comment I'll write puts the gain at roughly forty times, but that number still needs measuring before I rely on it.

So I'll turn the helper into one that returns the finished index, `timestamps_index`, and give `parse` that index straight away when it isn't None. While I scan the cells I collect a list of instants: `asm8` for each zone-aware Timestamp, and None for each null, which numpy reads as NaT. At the end I build a numpy array with dtype `datetime64[unit]` from that list, wrap it in a `DatetimeIndex`, `tz_localize("UTC")`, then `tz_convert(zone)`. That gives wall times in the first cell's zone object. Naive columns keep the old route, a `DatetimeIndex` of the object array with the naive dtype. They are already fast, and building the list only for them would cost something. One catch: the list also grows for naive columns, because nulls append None before the zone is known. It goes unused there, which is a small waste I accept for simpler code.

I could have kept returning a dtype and let the caller convert through `asm8`. But the caller would have to loop over the cells a second time, and the whole point is to do one pass. Returning the index keeps the choice of method inside the function that already knows the column's unit and zone.

I'll also tighten the zone comparison. The old check compared `text(z)` against the stored name for every cell. The new check first tries identity, `z.is(zone)`, and only falls back to the name when the objects differ. That matters because pytz gives each offset its own object, so cells in the same zone can hold different objects. A cell whose naive-ness differs from the first cell's still rejects the column. The zone passed to `tz_convert` is the first cell's tzinfo, as it was for `DatetimeTZDtype` before. For pytz that object may carry one fixed offset, and I need to check that `tz_convert` normalizes it to the zone and doesn't pin that offset. The cells stay held while I read them, because reading `asm8` may run host code.

Several edge cases need to hold. A column of nulls only still returns None. Any other non-null object rejects the column. A null before the first Timestamp must still add a NaT to the list, so positions stay aligned. Since `asm8` comes out in the Timestamp's own unit, a datetime64 array of that unit should keep the values without loss. I also need to confirm numpy accepts a mix of datetime64 scalars and None with an explicit dtype. The rest of `parse` (`as_index`, `split_offsets`, and skipping `count_nanoseconds` when `held` is set) works the same on the new index.

Tests should check several things for zone-aware Timestamp columns: identical values and dtype (unit and zone) against the old result, NaT kept at the right positions including the first cell, and pytz zones across a DST change where one zone has different offset objects. Columns with mixed zones or mixed units should still fall back to the generic path. Naive columns should give the same results as before.